When a kdat command line has more than one mistake, the usage error should name the first word at fault, not a later one. A word where the command belongs should be reported as an unknown command even if a real command comes after it. The usage text should still be the one for the command the user meant, if any command appears on the line. Users fix mistakes from left to right, so naming a later word sends them to the wrong place. The error must stay a single stderr line, exit with status 2, print nothing on stdout and touch no files.

The existing usage-error test only checks one fault per command line, so it cannot tell whether the parser reports the first fault or the last. The likely cause of the wrong word being named is that the argument scanner records a fault each time it meets a bad word, and each new one replaces the one before. The fix I have in mind is to keep the first fault and ignore the later ones. That needs a look in the parser itself.

Stopping the scan at the first bad word looks simpler, but it would lose the usage line. For "bar baz info test.dat" the message should say "unknown command bar", and the usage should be the info usage. That usage is only known once the scan reaches "info". So the scan has to keep going to find the command, while still naming the earliest fault. If no command appears anywhere, as with "x test.dat" or "test.dat x", the general usage listing all commands applies. An archive name in the command position counts as an unknown command too.

The test should cover every kind of fault. It needs options placed before the command ("--frob -z info"), an option the command does not accept followed by another unknown one ("--quiet" then "--loud" for info), and a surplus operand followed by more ("more", "most" for cat). It also needs an unknown option placed before a surplus operand ("-z" then "more"), which checks that ordering is by position and not by kind of fault. Last, it needs an unknown option after a valid short flag for extract ("-k -z -y"). For each case the test checks status 2, empty stdout, and exactly one "kdat: " line on stderr. At the end it checks that the working tree is still empty.